The kernel now runs at several frame sizes, but the kernel benchmark still measures only the 2048-sample frame. Its floor, the cheapest STFT pass-through used for comparison, is fixed at 2048 with a 512-sample hop. So we cannot see what each size costs, or how far the kernel sits above the floor for that size. The benchmark should run the kernel at every supported frame size and the floor at each matching size, with the floor's hop a quarter of its frame. The analyser-metering runs can stay at 2048.

Today BM_Floor builds everything from the constants kFFTSize and kBlock. It acquires one FFT setup, fills a scaled Hann window and its synthesis copy, and gives each stereo channel two rings of kFFTSize floats. For every 512-sample block it windows, transforms forward and back, and overlap-adds. BM_Process sets mode, source sensitivity and dry/wet, but never sets the frame size, so it always runs at the kernel's default. Now that kFFTSizes, frameGeometryOf and parameter::fftSize exist, both benchmarks should take a size argument. Each kernel figure can then be read against the floor at the same size.

For the floor I take the size and hop from frameGeometryOf(kFFTSizes[state.range(0)]) and drive the noise in calls of one hop, not kBlock. The floor is meant as the cheapest pass-through that frame size allows. Calling it in 512-sample blocks at any size but 2048 would not be one frame per hop. The mask of size minus one, used for both ring positions, still depends on each size being a power of two; I believe every entry in kFFTSizes is. The window constants 0.8165 and 0.6666667 are tied to the overlap, and they hold only because the hop stays a quarter of the frame at every size. I state that in the header comment. The spectrum buffer becomes 2 * g.stride floats instead of the hand-sized 2 * kNumBins + 6. I also free it as a float pointer through an explicit cast, since that is how it was allocated.

FloorChannel cannot keep default member initialisers that allocate kFFTSize floats. It needs a constructor that takes the size. Because the rings are then read and accumulated into before every slot has been written, the constructor zeroes both. The struct owns raw allocations, so I delete copying, which stops a stray copy from double-freeing. Without a default constructor, a plain array of two no longer works. I make two named channels, left and right, and an array of pointers to them, so the per-channel loop stays the same.

For BM_Process, the fourth argument is the index into kFFTSizes. It has to be set through parameter::fftSize before initialize, because the geometry is probably fixed when the kernel initialises. The main product runs every mode and both sensitivities across indices 0 to 4. The metering product stays at index 2 (2048), so the metered figures stay comparable with those taken before. BM_Floor gets ArgName("size") and DenseRange(0, 4) so its rows line up with the kernel's. The kernel runs still use kBlock calls. Only the floor changes its call length, and the opening comment says so.

If a size is added to or dropped from kFFTSizes, the fixed ranges 0 to 4 in both registrations have to follow. They could be built from kFFTSizeCount, but literal ranges keep the registrations readable, and five sizes match what the frame-size tests step through. The real-time factor in runNoise still comes from the same 10 s of noise, so it stays meaningful at every size.

A benchmark does not assert anything. The behaviour across sizes is pinned by the frame-size tests instead: the new one checks that, summed over the kicks, source sensitivity spares more than 0.05 % of them at every size and under 0.1 % when it is off. For the benchmark itself, the thing worth checking by hand is that each size builds, runs without touching memory out of range, and reports a floor below the kernel at the same size.